Some lines in the bootstrapper source run past the project's line-length limit, and a few short functions sit on one line, unlike the rest of the code. This makes the file inconsistent with the house style. It also makes later changes noisy, because any formatter run reflows unrelated lines. The file should match the formatter's output without any change in behaviour.

Several places in this file do not match what the formatter produces. In `reportError`, the `dialog_->showError(...)` call with its two string arguments is on one overlong line. `setDialog` puts its whole body on the same line as its signature. In `CreateProcess`, the `throw std::runtime_error(...)` breaks right after the opening parenthesis instead of at the `+` operator. Nothing here is a logic problem. The code just was not run through the formatter. Sibling sources around `Bootstrapper::run`, `runSteps`, `isNetworkAlive` and `SpoolFile` get the same rewrapping alongside their real edits, so all of them end up clean together.

I want to change only whitespace and line breaks. The string concatenation in `CreateProcess`, with the formatted module name, then ": ", then `lastErrorText()`, must keep the same order and operands. The `first && interactive && dialog_` guard stays exactly as it is. No behaviour test is needed. The useful check is that the formatter reports nothing further for this file and that the build still compiles cleanly.